A mixer that answers a description request slowly or never can keep device discovery waiting with no time limit. Description fetches should follow the same size bound and time limit as other mixer requests. The request and its limits should also be checkable in unit tests.

Today the widget builds the description request on its own. It marks a cut-off reply through a "descriptionOversized" property, so only size is bounded, not time. The config-file fetch is moving to a request that carries its limits, and the reply reader now reports `cutOff()` rather than `exceeded()`. I want descriptions handled the same way, so a stalled peer ends the fetch just as an oversized body does. I'll add a Discovery function that takes the description URL and returns a `BoundedRequest`. It sets the content type and the extra raw header the mixers expect, with `maxDescriptionBytes` and `mixerReplyTimeoutMs` as limits. Keeping this in Discovery rather than in the widget lets a test check it without a network.

The URL is parsed in `QUrl::TolerantMode`, matching how `configFileUrl` builds its URL. The widget's description fetch probably still needs to be switched to `BoundedReplyBody::get` with this request, and to check `cutOff()` in place of the oversized property. A test should pin down several things: the URL built from `descriptionUrlFor`, the content type and raw header values, a 1 MiB body bound, and a timeout between one and ten seconds.